The scan of the CUPS PPD directory has three problems. It treats a PPD staged there by a killed earlier run as if it were a real queue. It leaves trailing line ends and blanks on model names until listing time. It picks the product PPD to install separately from what the installing run later decides, so the "PPD files to install" listing can disagree with what is actually installed. The scan should skip staged leftovers and hand back clean model names. The listing should report exactly the product PPD planned for each queue's file.

Right now readCupsPrinters passes every directory entry to scanPpdFile, including files a killed run staged beside a queue's PPD, so such a file can show up as an extra queue. Model names keep their trailing "\n\r " until listInstalledPrinters trims them. That trim is why the function takes a non-const PrinterList and mutates what should be a read-only report. scanCupsPrinters chains reading with both listings. listPpdFilesToInstall calls findProductPpd on its own, looking in ppdDir and then /opt/oxa/ppd, so its answer can drift from the plan the installer really follows.

I'll skip staged names in readCupsPrinters using the existing isStagedPpdName check. The trimEnd moves into scanPpdStream, so every reader gets clean model names and listInstalledPrinters can take a const list. I'm dropping scanCupsPrinters instead of extending it. The caller needs the queue plan between reading and listing, and a combined helper would just look up PPDs a second time. listPpdFilesToInstall will take the QueuePlans and walk each plan's files. Its count becomes the number of files, not printers, and it prints the plan's productPpd, or the "not found" message when that is empty. That means the header includes queue_plan.h. The setup run that called scanCupsPrinters needs rewiring to read, plan, then list; it probably lives in the setup run's source and still needs a look.

Tests should pin four things. A staged leftover in the CUPS ppd directory is not listed as a queue. A model line ending in "\r\n " comes back trimmed straight from readCupsPrinters. The files-to-install count sums every plan's files. A file with an empty productPpd logs the not-found message rather than a blank path.